Releasing a container whose entries live inline in its blocks reaches each entry through its slot pointer, in slot order. That means pointer-chasing across memory. I want release to destroy those entries by walking each block's storage in plain memory order instead, so it is cheaper and does not depend on what the slot table holds. Every entry must still be destroyed exactly once and every block freed.

Today `Release` takes the newest block's `Slots()` and, for each of `size_` entries, either deletes the pointer (`kOwnBlocks`) or calls the destructor through it. It then frees the whole `older_` chain. In the inline mode each block's places start with entry `first_`, so a block holds the entries from its `first_` up to the `first_` of the block after it, and the newest holds up to `size_`. I can walk blocks newest first, carrying an `end` that starts at `size_` and becomes each block's `first_`. I destroy `end - first_` places in order, then free the block. A block whose range is empty just destroys nothing.

The cast that locates the places is now needed in two spots, so I'll move it from `EmplaceBack` into a small `Places()` helper beside `Slots()` in the header. In the owning mode I'll delete through the slots and free only the given block. That relies on that mode never chaining older blocks, which I still need to confirm. A test should grow an inline container across several blocks and check that every entry is destroyed exactly once.